Several operation test files each carry their own private copy of the same timeout constant and the same thread-safe counter that tests wait on, and the copies have already drifted: one can raise by an amount, the other only by one. I want one shared definition that all these tests use, so fixes and behaviour stay consistent.

In this file, an anonymous namespace defines kTimeout as 10.0 and a Counter class guarded by a mutex and condition variable. Its raise takes an optional step that defaults to 1, value reads under the lock, and waitFor blocks until the count reaches a target or the timeout runs out. Another test file holds an almost identical copy whose raise takes no argument. The duplication is why the two have diverged. I will move one definition into a shared test-support header under an optest namespace and pull it in with using-declarations, so that call sites stay unchanged and I avoid renaming everything to qualified names.

The shared Counter must keep raise(int by = 1). This file may pass a count, and the other file's bare raise() calls still compile against the default. Both copies use a 10-second timeout, so kTimeout stays 10.0 and waiting behaves the same. Helpers that stay local, such as Journal here and LogCapture in the other file, may still depend on mutex or condition_variable headers that previously came in alongside Counter, so their includes need a look. Any other operation tests with their own copies probably should switch too. The check is that the existing tests build and pass unchanged under the shared definition.